When a run is shorter than the bound window, the sample times that ReadTimeline gives can come out too early after a loss, meaning a stretch where the graph stood still. The reads from before the loss are still used to bound later samples, so everything after the stall is pulled back by the length of the stall. Samples after a real loss should keep their true, later times. A reader that was only held up on a busy machine and then delivered its backlog in a burst should still be bounded by the reads before it.

Today `time_of` finds the sample's read. If the run's last read is at least `kBoundWindow` after that read, it returns at once. Otherwise it walks back toward the run's first read and calls `bound_by` on every read that falls within the last `kBoundWindow` of the run. Nothing in that walk notices a loss. Once the graph has stood still, each read after it comes later than its sample count says by the length of the stall. The reads before the stall don't carry that extra delay, so bounding by them puts the sample early by the full loss.

I want to measure each read's lateness directly, as its clock time minus `end / rate_`, and call that `offset`. While walking back, I keep the smallest offset among the reads after the current one, up to the run's last read. A read whose offset sits at least `kLossStep` below that minimum marks a step, and I stop there. The step alone can't tell a loss from a backlog burst, because the burst is just as late. What differs is time: a burst arrives over almost no clock time, while reads in real time spread out. So I also require the reads after the step to cover at least `kLossSpan` on the clock, measured from the read just after the candidate to the last one. Using the minimum rather than any single read keeps one stray late read from faking a step.

The header needs the `offset` declaration. I'll test two cases. In the first, a stall happens mid-window and is followed by real-time reads over `kLossSpan` or more; the sample's time must not move earlier. In the second, a late burst covers less than `kLossSpan`; the earlier reads must still bound it.